Several source files in the rule-table editors have drifted from the project's formatting style. Some lines run past the 100-column limit. Others are wrapped although they would fit on one line. Some one-line function bodies and trailing comment columns do not match what the formatter produces. As a result, any file touched for real work picks up unrelated whitespace noise, and a formatting check fails. Bring these files into line with the configured style so they pass the formatter untouched and later reviews show only meaningful edits. Behaviour must not change.

This is a whitespace-only job. In the Modbus master tables file, the `Hidden(Optional(List_Column("Index_Topic", ...)))` push in `Read_Table` reaches column 101, one past the limit, so it must wrap after the opening parenthesis. Several other statements are split across lines even though they fit within 100 columns when joined. These are the `ModbusMasterTables` constructor signature and the IP and port chain in `Check_Table`, while the `remembered` conditional in `ModbusRTUMasterTables::Save_Cell` is too long to join and gets a different break. The formatter wants those on one line, or wrapped at a different break point.

The `end` computation in `Check_Table` is the opposite case. Its current break inside the ternary, with the `:` aligned under the `?`, is not what the formatter chooses. The formatter wants the break after the `=`, with the whole ternary on the next continuation line. I am not restructuring any expression, renaming anything or reordering calls. The arithmetic `start + (points + row.Number(bit, 0) - 1) / 8` and `start + 2 * points - 1`, the 1..247 slave range, the 0..65535 ranges and the `end >= nbyte` test all stay exactly as they are.

The same pass touches sibling files, and I keep them consistent rather than fixing only the file I happen to be in. Short member functions written on one line in the `RuleTables`, `RowCheck` and window sources get expanded to multi-line bodies. The in-class inline `Model` accessor in the window header is the exception: it collapses onto one line. That suggests the style allows short functions on a single line only when they are defined inside a class body. I would keep that distinction. Trailing comments in the schema header get realigned to the column the formatter picks for each block. The conditions in `Column_Shown` and the `place` selection in `Load_Document` get rejoined or rewrapped for the 100-column limit. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is stable on a second run.

There is no logic to test here. What matters is that the project still builds, the existing tests pass unchanged, and a formatter run in check mode reports no differences for these files. A second formatter run should also be a no-op, to confirm the output is stable.